Several catalog source files each define their own private helper for building list columns, and some also define their own money and date column helpers. The copies have already drifted: one lacks the picture parameter. Column construction should come from one shared place, so every list declares columns the same way and a change to column defaults is made only once.

In this file an anonymous-namespace helper `col` fills a `ColumnDecl` with heading, field, width and an alignment that defaults to left. It has no picture argument, unlike the copies in the other catalog files. Those copies add a picture and, in some cases, `money` and `date` wrappers. I am moving the builder next to `ColumnDecl` in the shared header as an inline `column` that takes an optional picture. `moneyColumn` and `dateColumn` go beside it. Then each catalog file drops its local copy. I am using distinct names rather than keeping `col` so that no local copy can quietly shadow or clash with the shared one in a file I miss. The longer names also say more at the call sites.

Here, the Users browse columns and the single Business Name column in the branch detail list switch to `column`, keeping the same arguments. Code stays right-aligned, and the rest fall back to the left default. The added picture parameter defaults to empty, so these columns should build exactly as before. `entry` stays local because it is not part of this consolidation. A test should check that the columns built for Browse_Users keep the same headings, fields, widths, alignment and an empty picture. It should also check that `moneyColumn` yields width 10, right alignment and "n_9.2", and that `dateColumn` yields width 10, left alignment and "d06".